The CSS property parser is still bound to the full document class. Every property handler takes the whole document object, even though the handlers only need a handful of style services: font and background value checks, list-style parsing, length and font-size parsing, and font-family resolution. The same is true of the entry point that parses a style string. This coupling ties the style parser to the whole document header. It also makes the parser hard to use or test without building a complete document. The wanted outcome: the parser depends only on a narrow document-services surface, and parsing behaves exactly as it does today.

Today this file includes "document/XDoc.h" and defines ParseCSSStyleString as a member of CXDoc. Its local helpers in the anonymous namespace, all but MarkedCells, take a CXDoc&. FontMember, BackgroundMember, ListType, ListImage and ListPosition each forward to a single document method: CheckFontValue, CheckBackgroundValue, ParseListType, ParseListImage or ParseListPosition. ParseMarked passes the document on to a property's handler. The object is used only as a provider of those parsing services, yet the signature asks for the whole document. That is why the style parser cannot be separated from it.

The sibling files move the same way. The length and font-size parsers, the font checks and ValidateFontFamily, and the box, border, marker and font-shorthand handlers all change to CXDocServices& and the "element/services/XDocServices.h" header. This file has to follow, or the handler table and the helper signatures stop agreeing. I'm retyping the parameters and the owning class. I'm not adding a separate interface or passing function objects into each handler, because every call here already goes through a document method, and this keeps the bodies unchanged. ParseCSSStyleString becomes a CXDocServices member. Its signature gets wrapped across two lines because it no longer fits on one. Its null check on name or value stays as it is.

Edge cases are about behaviour, not types. ParseMarked must keep its importance handling. It clears each marked cell's set byte before the handler runs and checks afterwards whether the byte came back on. A declaration that is not important must still leave alone the cells an earlier one marked. Nothing in the body should change. Other parts of the project still need a look. The Property handler typedef in PropertyHandlers.h, the handler table, and any caller that passed a CXDoc into ParseCSSStyleString must now hand over the services object. That probably means the document holds or derives from it.

A test should parse a few style strings through the services object alone, with no full document. It should cover the font and background shorthands, each list-style member, and the marked-cell behaviour of an important declaration followed by a plain one. It should also check that a null name or value still returns false.